The test machine list has no model whose profile lacks "Minspeed", though a damaged machine list can omit it. Restoring defaults on such a machine should still keep the chosen temperature unit saved and run no privileged write. The tests should cover that case.

Today the `profile` helper in the test fixture always puts "Minspeed" into the map. It is built from the `low` argument next to "Machine", "NumFans" and "Maxspeed". Because of that, `testMachines()` can only describe complete profiles: the two two-fan and two one-fan MacBooks each carry a minimum. The app path for restoring defaults without a profile minimum is probably real, but nothing in the fixture can reach it. I could add a separate helper or a bool flag. I'd rather keep the single helper and let a `low` below 0 mean "leave Minspeed out". A negative speed is never a real minimum, so it cannot clash with any existing call. I'll note this in a comment above the function. I then add "MacBookPro5,1" with two fans, -1 and 6000 to `testMachines()`.

The header comment describing the list has to change as well. It now has two one-fan and three two-fan models, and it should name the one without "Minspeed". The new test starts on that machine and selects unit index 1. It then calls `applyDefault()` and checks two things: that no runner calls happen, and that a fresh `Settings` read from the file gives "Unit" as 1. Reading from the file is what shows the unit was saved at once.